Whether F1 opens the help is decided in the general key routing today. That routing checks the edition, the page mask and a visualiser-recording query on the key port, so it has to know about the visualiser. In the editions played by keys, F1 should stay away from the help while the visualiser page shows or a take runs. The visualiser page should own that rule, so the routing no longer knows the visualiser and loses that port query.

Right now the key port carries `visualiserRecording()`. The help case in the routing tests is a table of edition, page mask (1024 for the shown page) and recording state. That puts visualiser knowledge in a place that should only route keys. The features registry can already be asked about keys, and the routing tests now use a `KeyPage` that implements `OnKeyClaim`. A feature that claims F1 keeps the help shut, and the routing only asks `features.keyClaimed`. So I'll make `VisualiserPage` an `OnKeyClaim` feature and drop the port method rather than keep a second path.

The page can tell whether it is shown, but not whether a take runs. The recording state lives elsewhere. So I'll give the constructor a callable that answers that, instead of adding a dependency on the recorder. The rule itself: the edition must be one played by keys, and then either the page shows or a take runs. Vimsa with the page shown claims. Kolbo with the page hidden but a take running claims. Kolbo with neither does not. Rilo3 never claims, even with both true. Only F1 is claimed. F2 and every other key must pass untouched.

The page test fixture gets a `takeRuns` flag behind the callable. The test walks these four cases. For the hidden case it activates another page ("Padbild" with its button lit), so "not shown" really means another page is up. For each case it checks the F1 claim and that F2 is never claimed. The other callers of the page constructor will probably need the take query wired in too, which still needs a look.